The league-table export and the matchday export each define their own private helpers under the same names: a per-language lookup of texts, a text-lines writer, and a small UTF-8 conversion wrapper. Identical names for different things across sibling sources make the code hard to search and read, and they are likely to clash if these sources are ever compiled together. I want every helper name to be unambiguous across the export code, with no duplicated trivial wrapper. The exported text, DOS text, QXpress and HTML output must stay exactly as it is for every language.

Today the league-table export file has, in its private section, a TextsOf(TExportLanguage) that returns a TTableTexts, a WriteTextLines(TTextExport&, TExportLanguage, const TLeagueTableExport&) that writes the plain-text table, and a Utf8(const char*) that only forwards to QString::fromUtf8. The matchday export file has the same three names: a TextsOf returning TMatchdayTexts, a WriteTextLines taking a TMatchdayExport, and an identical Utf8. Each compiles on its own today, but a search for TextsOf or WriteTextLines lands in two unrelated places.

The real problem shows if the two sources ever share a translation unit, for example in a unity-style build, which is probably what this cleanup is heading towards, since DeleteQuestion and the stored time format strings are also being pulled out of separate files into shared headers. Two Utf8 functions with the same signature would be a redefinition. The two TextsOf functions take the same parameter and differ only in return type, which C++ cannot overload, so they would clash too. The two WriteTextLines would resolve as overloads because their third parameter differs, but they still read as one function when they are two.

My fix is to give each helper a name that says what it belongs to. In this file TextsOf becomes TableTextsOf and WriteTextLines becomes WriteTableTextLines. The matchday file gets MatchdayTextsOf and WriteMatchdayTextLines. The Greek fallback at the end of the switch calls itself by name, so that recursive return has to be renamed along with the function. Otherwise it would fail to compile, or, in a merged build, call the wrong function.

For Utf8 I see two options. I could move it into a shared header, but it is a one-line wrapper around QString::fromUtf8, and a header just for that adds a dependency without adding meaning. Renaming it per file would keep two copies of the same thing. So I drop it and call QString::fromUtf8 directly wherever it was used: the heading, the matchday line, the column titles, the page matchday, the first title row and its blocks, PageColumnTitle, the red-font prefix in WriteCells and in the special-orderings titles, the penalty note, PagePlace and SpecialHeading. The file-save form has the same kind of wrapper, called Text, and it gets the same treatment. Some of those calls get longer, so a few statements need re-wrapping, but their meaning and argument order must not change. In particular, the .arg chains on FirstTitle, PageMatchday and Note keep their arguments, and the ternary that wraps the ordering column in RedFont and "</font>" keeps both of its branches.

The callers are WriteLeagueTableText, WriteLeagueTableDosText, WriteLeagueTablePage and WriteSpecialOrderingsPage, and they all switch to the new names. The public entry points keep their signatures, so nothing outside the file should need to change. Still, I should grep the project for any leftover TextsOf, WriteTextLines or Utf8 references, in case another export file has copied the same pattern.

Since this is purely a rename and an inlining, a test should show that the output does not change. For each of Greek, English and Italian, it should write the text, DOS, page and special-orderings exports from a fixed TLeagueTableExport, including a penalty entry and an ordering with a red column. It should do the same for the matchday exports, and compare the results byte for byte against what the current code produces. A build that combines the two export sources would confirm that the names no longer collide.